When an editor area is destroyed, its graphic and data objects are not children the X Toolkit knows about. The area has to hunt them down and destroy them by hand during its own Destroy. Objects should instead go with their area through normal Xt child destruction, so tear-down is ordinary and reliable.

Right now XomDataDestroyAll scans LiveData() for objects whose XtParent is the area and destroys each one still live and not already being destroyed. The editor area's Destroy calls it together with XomGraphicDestroyAll. The root cause is that the composite base class inherits insert_child from the Motif manager. That manager only takes rectangle objects, so windowless objects never get into the children list and Xt cannot destroy them on its own. I will give the base class its own insert_child and delete_child. Rectangle objects go to xmManagerClassRec, and everything else goes to compositeClassRec. With that in place, Xt's phase-two destruction takes the objects down before the area's own Destroy runs. Both DestroyAll functions, their declarations, their calls and the vector include can then go.

XomDataRemoveView already skips self-destruction when the parent is being destroyed, so only its comment needs updating. Objects may still reach back into the area while it goes, so XomEditObjectRedraw has to bail out when the area is being destroyed. Data objects keep firing update callbacks during area tear-down. For that reason the tests' record vectors must live in the fixture, not on the test's stack. A test should destroy an area and confirm its objects are gone, with no stale callbacks.